A long-running picture operation cannot be stopped by the user. Once it starts, the document stays busy, and saving is disabled until the job finishes. Users need a way to cancel the running operation from the status bar. After a cancel, the document should be exactly as it was before the command: same picture, same changed and modified state, no undo step. It should also say that it was cancelled.

StartOperation calls MarkPictureChanged and SetBusy(true), and the job's worker packs the undo step. StopOperation sets the escape flag through m_job.Cancel(), drops m_packedBefore and clears busy, so the picture is left as it was. The one thing StopOperation does not restore is the "changed" bookkeeping, because MarkPictureChanged already ran at the start. If I call it for a user cancel as is, the document would still look modified for a picture that never changed. So I will remember m_pictureChanged and IsModified() right before MarkPictureChanged. The cancel path then calls StopOperation, sets m_pictureChanged back directly and the modified state with SetModifiedFlag, announces "Abgebrochen" in status pane 2 and calls UpdateAllViews so the views redraw. StopOperation itself stays as it is, because other callers, probably document close, do not care about these flags.

The command is ID_CANCEL_OPERATION. The main frame's new status-bar button triggers it. Its update handler enables it only while m_busy and m_job.Running(). The handler also returns early if no job is running, in case it is called directly. A test should start an operation on both an unmodified and an already modified document, cancel it, and check that the pixels, IsModified, the picture-changed state and the undo history each match their state before the job.